In the pixel-decoder test that checks refusal of a zero pixel count and a null range pointer, the refusal results are split over separate assertions, unlike the grouped single-assertion checks the suite is moving to. Those related refusal checks should read as one claim.

Right now the test calls Init(&r, 0, 0), compares its result with 0, checks that Scale() still equals the value taken before, and then makes a separate EXPECT_EQ that Init(nullptr, 10, 0) returns 0. Both calls are the same kind of claim: an invalid argument is refused and changes nothing. Splitting them into two assertions makes the test read as two unrelated facts. Other tests in the suite are being rewritten the same way, folding neighbouring checks into one EXPECT_TRUE joined with &&. So I fold the null-pointer refusal into the existing EXPECT_TRUE, keeping the call order the same.

The cost is that a failure no longer prints the returned value the way EXPECT_EQ does. I accept that. A subtler point is that && short-circuits. If the zero-pixel refusal or the Scale check fails, the null-pointer Init is never called. The debug-count check that follows would then also fail, because the "Invalid range_ptr value" line was never written. That is acceptable, since the test is already failing in that case. When everything passes, both calls still run, and each message is counted once.